While the animation runs, the coupler curve is drawn again in full after every erase pass and at the end of every cycle. Curves with many points make each frame slow, and the cost grows with the curve's length. The curve should come back under the moving figure so the picture looks the same as it does now, at a cost that does not depend on how many points the curve has.

Right now DrawCouplerCurve plots the whole path of the coupler point and its coupler lines every time it is called. The animation loop calls it in Drawone_Erase_Pass and in End_Cycle, which means every frame replays the entire curve. The canvas is getting a still drawing: shapes drawn between BeginStill and EndStill are kept under a tag, and PutBackStill only repaints the pixels drawn over since. So DrawCouplerCurve should draw the curve inside that bracket, tagged by a Coupler_Curve_Tag computed from the inputs the curve depends on. When the picture already holds a still drawing with that tag, DrawCouplerCurve puts it back instead of plotting it.

Working out the tag still means looking over the run, so I'll add PutBackCouplerCurve for the animation loop. It reuses curveTag_, the tag of the curve last drawn or put back, and does not look at the run again. That holds because the screen takes no input during a cycle. Draw_Coupler_Curve returns false when an error cuts the curve short, and a curve like that probably should not be kept under a real tag. 0 marks a curve never to be put back. A canvas with no still drawing returns false from PutBackStill, so the fallback is to draw the curve again. Tests should check that the put-back picture matches a full redraw, and that a changed tag forces a fresh draw.